If the browser's network process dies while the save dialog for a download is open, for example from an out-of-memory kill, the client does not handle it. Whatever the person answers in the dialog, the download code goes on acting on a download the engine has already lost, which can bring the whole client down. A chosen place is never told that nothing will arrive. A half-written file can be left in the downloads folder. Pressing Esc or Save must leave the client running and say the file was not saved and why. Nothing may be left behind, and the next page and the next download must work as before.

Today a download gets a Transfer in running_ when it starts, and decide-destination leads to askWhereToSave. That function runs the window's handler, which shows the dialog. When the handler returns it looks the transfer up again and, if it is still there, either calls webkit_download_cancel for an empty path or goes on to set the destination. The only way a transfer leaves running_ while the dialog is open is onFinished. That function finishes the transfer, forgets it and tells the window at once, even though the dialog is still up.

The trouble is that when the network process dies, the engine never reports the end of a download that is still waiting for its destination. So the transfer survives the dialog, and the code then calls into the engine on a download whose process is gone, which can end the client. The person is not told anything either. Cleanup has a second gap: finish and the destructor unlink only the temporary file. The engine writes a companion file ending in ".wkdownload" beside it until the transfer is whole, and nobody removes that one when the process dies.

So I need a watch on the network process, and the header brings in engine_network_process.h for it. Each transfer records network_.current() when it starts. When a process ends, networkProcessEnded marks every matching transfer as ended and failed, with a reason if it has none. A recorded pid of 0 means unknown, and such a transfer is treated as belonging to whichever process dies. A plain check inside askWhereToSave would not be enough on its own, because the engine never signals this case, and a death during the dialog has to be noticed before I act on the answer. For that reason I call network_.noticeEnded() right after the handler returns.

Two new flags carry the state. asking is set while the dialog is open. ended means the engine must not be asked anything more about the transfer. onFinished now sets ended and, if asking is set, returns without telling the window. That moves the report to after the person answers, instead of leaving it racing the dialog. Back in askWhereToSave, an ended transfer is forgotten and reported without touching the engine. An empty path or a person-dropped transfer counts as Dropped. Otherwise it is Failed with the stored failure, or a generic "ended before the file could be saved" text. In networkProcessEnded, transfers that are not asking are finished at once so their files go immediately. Only those that already have a chosen path are reported; one never offered to the person is simply forgotten. The repeated CallAfter block becomes a tell helper, and both unlink sites go through a removeTemporary helper that also removes the ".wkdownload" file and skips an empty name.

Some edge cases need care. The lookup in networkProcessEnded collects ids first and finishes them in a second loop, so running_ is not modified while I iterate over it. Reading transfer.chosen before finish and forget matters, because forget drops the entry. askWhereToSave now also refuses to ask again for a transfer that is already ended.

The test should kill the WebKitNetworkProcess while the real file chooser is mapped and active. It should wait until the process is truly gone and then answer with Escape and with Return using real keys. It has to check that the client survives both answers. Save should report the file as not saved with a reason, and the downloads folder should be empty straight away. A following page load and file download should both succeed. The test environment needs a downloads folder of its own set through user-dirs.dirs, so the dialog opens somewhere the test can inspect.